A fatal runtime error today writes its diagnostic to standard error, closes every unit and aborts. There is no way around the abort, so tests cannot look at the diagnostic lines in-process. The diagnostic writer also reaches into the current statement state and the unit table on its own, which ties the terminator to the statement layer. The wanted outcome has three parts. The diagnostic should be built from values handed to it. A test should be able to swap the final abort for something that unwinds. The default behaviour, a plain abort that adds no message, should stay as it is.

Right now `fatal(context, failure)` calls `write_diagnostic`. That function reads `state()` for the unit, format and direction. It checks that the unit is in range against `kUnitCount` and asks `units()` whether that unit is named. After writing, `fatal` closes all units quietly and calls `abort_plainly`. This is why the file includes `statement.h`. It is also why nothing can catch the end of the process: the abort is hard-wired, and the text depends on globals a test would have to set up.

My plan is to split the work in two. A `Diagnostic` struct carries the context, the failure, the unit number, the unit name (empty when the unit has none), the format and the writing flag. `crash(const Diagnostic&)` writes those lines, closes the units and then calls a function pointer, `crash_handler`, which defaults to `abort_plainly_handler`. Gathering the state moves to the statement side: a new `fatal` there reads `state()` and does the range and named checks. This drops the include of `statement.h`. I could have kept `fatal` here and only added a hook. But then a test would still have to fake statement state to get particular lines, and the dependency on the statement layer would remain.

Two edge cases matter. `set_crash_handler(nullptr)` must put the default back rather than store a null pointer. A handler that wrongly returns must still end the process, so `crash` calls `abort_plainly` after the handler. That keeps the `[[noreturn]]` promise honest. The handler runs after `close_all_quietly(true)`, so an unwinding handler sees units that are already closed. The output text stays the same, except that "(unnamed)" now shows whenever `unit_name` is empty, which the caller arranges for unknown or unnamed units. Existing callers of `fatal` keep compiling only if they include the statement header where `fatal` now lives. That needs a look.

A test should do four things. Install a handler that throws. Call `crash` with a named unit, an unnamed unit, a null format and a non-null format. Check the stderr lines each time. Then reset the handler with nullptr.